When -s and -d are given, the resources command should list every card they choose, each headed by the same line the scan prints. Separately, writing a narrow config register should not rewrite neighbouring registers in the same double word.

Today ScanPciBus prints each card's "Bus … Slot … Function …, VendorID … DeviceID …" line with an inline printf. The resources path for a -s/-d selection needs exactly the same line before each card's resources, so the two outputs must stay identical. I'll move that printf into PrintCardLine, declared here next to ScanPciBus, and have both callers use it. Copying the format string would let the two drift apart. When the selection chooses no card, the caller should report it and not succeed.

The header also says every write goes through the aligned double word and puts the other bytes back as they were read. That rewrites neighbours, which can disturb registers that react to being written. I'll restate the contract: a 1- or 2-byte register aligned to its width is written with one access of its own width. Wider or unaligned ones still use the double word. The implementation has to match this. Tests should pin both: a byte write at a given offset leaves the rest of its double word unwritten, and an unaligned 2-byte write still goes through the double word.